While making a request that is given up keep what it heard, some lines in the line rules file run past the project's line-length limit. The one-line `from` overrides and the `any_of` check in `AddressReadRule::judge` need rewrapping to the project's formatting so the touched code stays consistent and a formatter pass over it shows no noise. Behaviour must not change.

The main work is elsewhere. The exchange now keeps a given-up request's address-read answers and the bytes of a reply cut short, and the new test pins the answers for both unplugging and stopping, and the cut-short bytes for unplugging. This file's logic needs nothing for it. `AddressReadRule::judge` already separates KeptUnsure, Again and Kept answers. The Attempt side handles them once `act` hands Kept, KeptUnsure and Again to the new `keep`. That code fills `end_.answers`, and the exchange reads it when it takes stock of an ended or abandoned try. What does need attention here is formatting. The two `from` overrides are written on a single line, and so is the `std::any_of` call that checks whether a sender was already kept. All three are longer than the formatter allows.

I'm only rewrapping them, the same way the formatter would: the override bodies go onto their own lines, and the lambda passed to `any_of` moves to a continuation line. I'm leaving the short one-liners alone, like `window`, `blocked` and the `notTaken` override, because they already fit. Every condition and return value stays exactly as it is: sender matches the expected address, sender is a device address, and sender seen among the kept answers. So no test is needed for this file. The existing tests and the new given-up test should behave the same, and a formatter check over the file should come out clean.